Two behaviours lack test coverage. When a sorted zip list is asked for the entry after a header that does not belong to it, the EListError it raises should say which kind of object was missing, not just fail. Code built on the buffered stream also needs a notification after every buffer refill and every flush, at the expected counts, and tests should hold both in place.

The object-list test already shows that asking a plain list for the successor of a stranger pointer throws EListError. It does not check the message, and it does not cover the zip-specific sorted list. I want a TSortedZip built with TDuplicates::Error, asked for Next on a TZipHeaderInfo it never held. The error text should be exactly "tObject TZipHeaderInfo not in item list". I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can compare what() with EXPECT_STREQ. If no throw happens, that is a failure too.

For the buffered stream, I subclass TS_BufferStream in the test, override AfterFillBuffer and AfterFlushBuffer, and count the calls. Over the 30000-byte underlying stream, reset to position 0, reading 20000 bytes with 8192-byte fills needs three refills, since two cover only 16384. Writing 9000 bytes fills one 8192-byte buffer and forces one flush. The explicit Flush pushes out the rest, so I expect two flushes. These counts depend on the 8192 buffer size, and I note that in a comment. The counts should confirm that each fill and flush reports exactly once and that a short final flush still reports. The zipper's new multi-part writing probably relies on hooks like these, and that still needs a look.